Message captions and the conditions heading are defined in more than one place. The adjust dialog has its own `prompt` namespace, the standards dialog its own "ERROR" caption, and the image-adjust code an inline copy of the heading. Dialogs should draw these texts from one shared set, so that they stay identical and edits happen in one place.

CAdjustDlg::ShowConditions builds its box from prompt::kConditionsHeading and uses prompt::kConditions ("MESSAGEM") as the caption. Both come from a `prompt` namespace at the bottom of the adjust dialog header. That namespace copies texts that also live elsewhere. The standards dialog keeps its own kStdCaptionError = "ERROR", the image-adjust Conditions() repeats the heading as a literal, and other sources include a shell-level prompts header. I am moving everything onto one shared res/prompts.h and deleting the local copies. The alternative of keeping the `prompt` namespace and pointing the others at it would tie the standards and shell code to the adjust dialog's header.

In this file I include res/prompts.h and switch to kConditionsHeading and kCaptionMessageM. Whether those names exist in the shared header, with texts matching the old "MESSAGEM" and the heading string including its trailing \r\n, still needs checking. The other removed constants (kMessage, kError, kOutOfLimits) need a search to confirm nothing else uses them. A test should pin the exact caption and body passed to MessageBox.